Text drawing binds a new texture for every glyph. Each glyph of an image font, and each glyph an outline font renders, becomes a separate GL texture, so a line of text turns into one texture change after another. That defeats any attempt to send quads of the same state to GL together. A font's glyphs should draw from one shared texture instead. Text drawn that way must look exactly as it does today at scale one, and alike when scaled up, scaled down or rotated, including colour codes inside the string.

Today CutGlyph cuts each rectangle out of the font sheet and calls LoadImage on it alone. Every glyph image therefore gets its own frame texture, and DrawString switches textures between characters. Outline fonts behave the same way: each glyph image is uploaded alone, and EmitQuad samples it across the full 0..1 range. To share, the font loader creates one image group in LoadFrom and passes it into CutGlyph, which joins each glyph to it. The outline font keeps a group of its own that grows as glyphs are first drawn. In the outline path, drawing needs the frame's page coordinates and opacity from TextureOfFrame rather than the whole-texture UVs. I'm keeping the images as separate TImages, as they are now, rather than handing the font one big sheet image, so glyph->image stays usable on its own.

The main risk is sampling. With a shared texture, a scaled or rotated glyph that is filtered could pick up texels from a neighbour on the page. At scale one the result should match pixel for pixel. Scaled or rotated it should only be close, which is why the comparison is exact only for the placing neither scaled nor turned. Glyphs that CutGlyph rejects stay null, and the test skips them.

The test loads fonts/22.txt and draws a string that mixes letters, digits, punctuation and a ^255200100 colour code. It does this at scale 1, 1.5 and 0.7, and at a 20 degree rotation. Each placing is drawn once with all glyphs joined to a fresh group, then again after they leave it with JoinImageGroup(nullptr). Asserting that 'F' and '!' report the same ImageFrameTexture in the first case and different ones in the second proves the two draws really differ in sharing. DrawnAlike then compares the two pictures.